A few spots in the claim tests are harder to read than they should be. Some calls with long argument lists run off the right edge or wrap awkwardly, unlike the rest of the file. One data row is also misnamed: "in hand at this station's other head" claims the same unit twice at the same station, and its expected message names that station's own bench and head. I want these tidied and the row named for what it checks, so a failure report points at the right scenario. Test behaviour should not change.

The helper `timeOf` builds its SELECT with `arg(serial)` and passes it to `database.value` in one long expression. The unit-claim lambda inside `claimOf` does the same, formatting the serial from prefix, order and unit number inline in the `unitClaim` call. Both are hard to scan. I will pull the formatted string into a named local (`statement` and `serial`) and pass that. The `claimTogether` call currently wraps after its fourth argument, which leaves `serials` alone on the next line. I will instead break after the assignment so every argument stays together. None of this changes what is queried or claimed. I also leave the lambda's capture list and its use of `serials` as they are, because that is not what this tidy-up is about.

The real correction is the data row. Both steps use `claimAt(1, "U1", ...)`. The first expects `Verdict::Claimed` and the second expects `Verdict::InHand`, with the message "unit U1 is being programmed at Bench 2 (HEAD-2) since %T". So the scenario is a repeat claim at the same station, not a claim from a different head of that station. I will rename the row to "in hand at this station" and lay out its two steps one per line, to match the neighbouring "in hand at another station" row. The steps and the expected text stay exactly as they are.

Renaming a data tag is the only part that could affect anything outside the file. Any script or CI job that selects this row by its old name on the QTest command line would stop matching, so I still need to search the project for the old tag. No new test is needed. The existing rows already pin the behaviour, and the check is simply that every row still passes under its new name, with the same verdicts and messages as before.